The demo stage tables pick each arena's boss by a bare number, such as 303 for the World 3 Hina chase. Nothing ties these numbers to the boss classes, so a renumbered or mistyped kind would quietly spawn the wrong boss or none at all. Each arena should name its boss by that boss's own kind, so the link is visible and stays correct.

Today the World 3 stage 7 arena passes the literal 303 as the last argument to ArenaArea, and that argument picks the boss to spawn. The other world files do the same with 301 through 309. A reader cannot tell which boss 303 means without looking it up, and if a boss's kind value ever moves, these tables drift out of step with no compile error. Each boss class already exposes its own kind value, so I'll include game/bosses/Boss_Hina.h and pass Boss_Hina::kKind. This beats adding a parallel list of named constants in ObjectKinds, which could drift from the classes in the same way.

The same swap has to happen in every world file: Asuka, Tubaki, Asuka02, Tubaki02, Hina02, Lusha, Hituji and Falilina. World One sets .boss directly instead of going through ArenaArea, so it needs the same care. I'm also wrapping the long lines. Behaviour should not change, so a useful test is one asserting that each demo arena's boss kind still equals the old number, which pins down that Boss_Hina::kKind really is 303.